The whole-file read in the builder's ReadWhole repeats the open/size-check/read sequence found in several other places: the PE loader, LoadStringFromFile, the script loader and some tests. Each copy carries its own size limit and error handling. The builder should use the one shared reader and limit so all of these behave alike, while still throwing EStreamError for oversized files.

Today ReadWhole opens a TFileStream with fmOpenRead | fmShareDenyWrite and checks GetSize against 0x7FFFFFFF, throwing EStreamError "path is too large" if it is bigger. It then sizes a vector and calls ReadBuffer only when size is non-zero. The same steps appear in TPEFile::LoadFromFile and LoadStringFromFile, and the test helpers have their own ReadFileBytes copies. I am moving all of these onto a shared ReadWholeFile(path, limit, out), which reports "too large" by returning false. Here that means including ovFileBytes.h and passing kWholeFileLimit instead of the literal. I am not adding a local helper, because that would just be one more copy. I assume the default share mode matches the old fmShareDenyWrite, since LoadStringFromFile passes fmShareDenyNone explicitly, but I still need to check the default in the header.

Stream errors from opening or reading should still come from the stream itself, so the behaviour callers see stays the same. The edge cases to watch are a zero-length file, which must give an empty vector, and a file right at the limit. Whether the limit check is strict should match the old `>` comparison, which I need to verify in ReadWholeFile. A test should pin down the empty-file result, exact byte equality for a small file, and that a missing file still throws.